When Jw_cad drawings go out to DXF, text variables such as "%f", "=y" or "%%name" and layout codes such as "^_" or "^u" are written out literally. Readers then see raw codes instead of file names, dates, scales or underlined and raised text. The export should expand them the way Jw_cad displays them.

Today TDXFmodel::AddMoji only forwards to AddMojiA, and its header comment says the expansion is still to come with the text-variable context. AddBlockMoji likewise just calls AddBlockMojiA. So every text, including a lone variable or a string full of "^" layout codes, reaches the DXF unchanged. I'll route both AddMoji and AddBlockMoji through one expander, DxfAddMojiExpanded in dxf/text_variables.h. It takes a block number, and -1 (any bn < 0) means the top level, so block and top-level texts share one path. The raw AddMojiA and AddBlockMojiA stay as they are for callers that want no expansion. The header comment has to say what AddMoji now does.

Kind 1 swaps a text that is exactly one variable for its value. Kind 2 splits a text with layout codes into several TEXT pieces plus LINE entities. Anything else still goes out as AddMojiA stores it. Tests should pin that pass-through, the variable substitution with fixed now and file-date hooks, and the layout of an underline or raised-character case.